zorvel-make-sample handles its command line by hand. It accepts exactly one argument and otherwise prints a bare usage line to stderr and exits with 2. It has no help text that explains what it makes, and it does not handle a request for help. It should handle its arguments the way the other command-line tools are moving to, with a short description of what the sample folder contains.

Today main checks argc != 2, prints "usage: zorvel-make-sample WORKSPACE_DIR" and returns 2. It then reads argv[1] as the workspace path. There is no description of what the tool produces: a Big5 proof text, Group 4 TIFF scans of its pages, and a zorvel.ini that points at them. It also does not say that existing files are left alone. The g4 tool is moving to the shared core/cli CommandLine, so I will use it here too rather than add more hand checks. I will build the CommandLine with the program name, the positional name WORKSPACE_DIR and the description. I will require exactly one positional argument with Arguments(1, 1). Then I return Parse's status whenever it is non-negative, which probably covers both help and usage errors. The workspace path comes from Positional()[0].

Parsing has to happen before qputenv and the QGuiApplication are created. That way help and errors never start Qt. QGuiApplication still gets the original argc/argv. A test should pin down three cases: no argument and two arguments both give a non-zero exit, help exits cleanly before anything is created, and one directory argument still builds the sample.